Reports can now include charts that are kept in memory as vector drawings rather than loaded from files. The HTML export still identifies pictures by the exact bytes it would embed, so it produces those bytes again each time it counts, checks or looks up a picture. For in-memory charts that is wasted work and possibly not even stable between calls. The export should tell identical pictures apart cheaply and consistently, whatever their source, while still embedding each distinct picture once and inlining single-use vector pictures as it does today.

THtmlWriter keys two hashes, m_uses and m_pictureClasses, by TReportPicture::EmbeddableData(). It calls that once per picture op while counting uses, again in ShownInline for every vector picture op not in Center mode, and up to three times more in PictureClass: once for the lookup, once for the insert and once for the base64 style. For a file-backed picture that is probably just returning stored bytes. For a chart recorded into a QPicture and wrapped as a report picture, EmbeddableData() probably has to serialise the drawing into SVG or a similar format each time. That is costly, and nothing guarantees the output is byte-identical from one call to the next. If it is not, the use counts and the class lookups no longer agree.

I'll give TReportPicture a ContentKey() that identifies its content without producing the embeddable form, and use it for every lookup in the writer. I could cache EmbeddableData() inside the writer instead, but then the writer would still need the full bytes before it could compare anything. Letting the picture supply its own identity keeps this choice with each kind of picture. The base64 style in PictureClass still needs the real bytes, so EmbeddableData() remains there, now called only once per distinct picture. The declared type of m_uses stays QHash<QByteArray, int>, so ContentKey() must return a QByteArray. Each picture implementation needs it, and the chart-backed one has to derive it from the recorded drawing.

The key must be equal for identical content and different otherwise, or distinct charts would share a class. Tests should check that the same chart shown twice gets one pic class and is not inlined, that a vector picture used once is still inlined unless its mode is Center, and that two different charts get separate classes.